Closing the main window while a confirmed configuration is waiting on another program's archive lock can still let that configuration reach the file after the user chose to quit. Quitting should ask first and, once confirmed, must end the wait so nothing more is written.

In `PastLocks`, the busy loop runs while the result is busy, `m_Interrupted` is unset and the deadline has not passed. Each step turns events for `kBusyStep` and then calls `attempt()` again. The trouble is that an interrupt raised while `TurnEventsFor` is running, such as a close the user confirms in that event turn, is only noticed at the next loop condition. By then `attempt()` has already run once more, and that attempt may take the lock and write. When the condition does catch `m_Interrupted`, the loop simply ends with a busy result. It probably reports busy rather than interrupted, but what happens after the loop still needs a look.

So I test `m_Interrupted` both before turning events and right after, and return `SQLITE_INTERRUPT` in either case. A check only in the loop condition cannot work, because the condition is evaluated after the attempt. For this to be reachable, the wrapper needs an `Interrupt` that forwards to the connection. `closeEvent` then asks the user while a store is confirmed, ignores the close on No, and interrupts on Yes.

A test should set the interrupt from inside an event handled during the wait. It should pin down that `attempt()` is not called again and that `SQLITE_INTERRUPT` comes back. It should also cover an interrupt that is already set before the first wait.